The library only reaches printer ports that the Linux kernel lists. Machines without a real parallel port, or without the kernel modules loaded, get nothing. Users want FTDI USB adapters to work as ports. They also want configuration files to choose which device stands behind the program's LPT1, LPT2 or PRN addresses.

Today the library's global state holds a LinuxKernel and a ParallelPorts built over it alone. So every claim goes through ClaimedPort and the kernel's /dev/parport list. ParallelPorts now has a second constructor that also takes a PortBindings. When configured bindings exist, its scan uses them instead of the kernel's list. When neither gives a port, it falls back to a lone FTDI adapter. The entry point has to build that. I add a LibFtdi beside the kernel. I build PortBindings from the kernel, the FTDI handle and ConfigFiles, reading HOME and PARLLIO_CONFIG from the environment, either of which may be null. Members are declared in dependency order, so destruction releases ports before bindings and the FTDI handle.

One worry is the adapter's last buffered bytes. Normal unload or exit runs the destructors and flushes them. The program's Quit ends with _Exit, which skips all of that, so I rely on the flush thread sending them shortly after the last write, and I note this in the header comment. A test should check that with no configuration and no kernel ports, a single FTDI adapter becomes port 1.